Two tests in the config dialog suite are weaker or more brittle than they should be. The scale-list check only counts seven entries, so a wrong order or label passes. The mode-change test compares a whole platform journal, which ties it to the fake's bookkeeping rather than the behaviour that matters. The wanted tests name the exact scale items and check what is true while the exit message is on screen.

Today the scale combo check asserts `c->count()` equals 7, and a comment claims the order is the scale list's, but nothing checks that. I want to collect every item text, join them with spaces, and compare against "50W 100W 200W 250W 500W 1KW 2KW". That pins both the labels and the order for every combo in the loop, with the name streamed on failure. The current-text check stays as it is.

For the mode change, the test compares `platform.journal` after the fact against a write of ":2100250\r", the restart message, and "end". That fixes the ordering, but only through a combined log, and the INI check runs after the program has already ended. The real claim is about the moment the message box appears: the changed row has already gone out, and GUI=1 is already saved. So I install a `whileMessageBoxShown` hook on the fake platform. Inside it I check the message text, that the port's written frames are exactly ":2100250\r", and that `ini.key("GUI")` is "1". Afterwards I assert exactly one message box and end code 0. This probably relies on the fake platform recording message boxes and exposing the port, which other suites are also moving toward, like `platform.silent` in the apply tests.